The command-line upload tool reports only how many files it sent and how many failed. It says nothing about how long the upload took. We want it to also report the upload time as the program itself sees it, from the start of the upload to the end of the last job. That is the wait a user has when an upload starts from the window or after a build, with the program already running. Process start-up should not count.

Today main sets up the manager, connects a handler that records the failure count and quits the event loop, then calls StartUpload and runs app.exec(). Afterwards it dumps the log if anything failed or VEXORA_UPLOAD_LOG is set, and prints "N files, M failed". Timing the whole process from outside would also count Qt start-up and argument parsing, and the user in the window never pays those costs. So I measure inside the program. I start a QElapsedTimer just before StartUpload and read it as soon as app.exec() returns. The quit comes from the handler that runs when the last job ends, so the reading covers the upload itself. I read the timer before printing the log, so that writing a long log to stderr is not counted.

I use nsecsElapsed divided into milliseconds as a double and print it with one decimal. Plain elapsed() gives whole milliseconds, which is coarse for a small upload. If StartUpload fails, the program still returns 1 and prints no time. The output line changes, so any script that parses "files, failed" probably needs a look. The file's header comment should also say what the new number means. A test should check that the summary line ends with "ms in the program" and that the exit code still follows the failure count.